Several GUI test sources are no longer laid out the way the project's formatter wants. The main-frame tests and the converter-form tests pack the accelerator table two entries to a line, run a few statements past the line width, and open lambda bodies on the same line as the capture list. A formatting check, or anyone who runs the formatter, gets a noisy rewrite of files they never meant to touch. I want these tests brought in line with the formatter's output so that later edits to them show only real changes. Test behaviour must stay exactly as it is.

In the main-frame tests, the table in AcceleratorsSendTheirCommands lists fourteen key, modifier and command triples, packed two per line with hand-padded spacing between columns. The formatter probably won't keep that pairing, and it reads worse anyway: "Ctrl+Z is undo" and "Alt+Backspace is undo" sit in odd pairs that have nothing to do with each other. One triple per line, in the same order, is what the formatter will settle on. It also makes each binding scannable and easy to add to later.

Other lines are plainly too long or shaped differently from the formatter's output. The onTool point in the toolbar test is one such line, and it needs a break after the assignment. The converted-bytes vector in the Save As test puts its constructor arguments on a new line, and the formatter wants them aligned after the opening parenthesis. The checked lambda in the View menu test opens its brace on the capture line, but the configured style puts a lambda's opening brace on a line of its own. The converter-form tests have the same habits: onModal handlers with trailing braces, a nested CallAfter lambda, and an over-long MouseMove call. Its captions vector also needs re-laying into the formatter's aligned columns.

I considered a second path: turn formatting off around the accelerator table, or loosen the style options, and keep the two-column layout. I'm not taking it. The style options probably apply across the project, and changing them here would ripple into code I'm not looking at. Formatting guards would be one more exception to maintain. The simplest rule is that these files match whatever the formatter produces, so running it again changes nothing.

This has to be purely cosmetic, and that is the part to check carefully. Every accelerator entry must keep the same key, the same modifier and the same command ID, in the same order. WXK_INSERT with Ctrl must still map to copy, and with Shift to paste. WXK_F6 with no modifier must still map to the next pane, and with Shift to the previous pane. The captions list must keep its seven strings in order, including the empty ones, because the test compares them positionally against the dialog template's controls. The converted vector must still span from the start of m_converted through index m_nLastIndex inclusive. The lambdas keep their capture lists and return types, [&] with -> int for onModal and [this, dialog, escape] for the deferred click, and nothing moves in or out of them.

Beyond these two test files, I should probably run the formatter over the rest of the test tree. Any other file that drifted will show up then, and it makes sense to fix them together. No production code should need to change, and no build or test setup either.

There is no new behaviour to test. What has to hold is that the suites still build and that every test in them behaves as before: accelerators, toolbar prompts, the View menu check marks, Save As, and both About box paths. The useful confirmation is that the formatter's check reports no differences on these files afterwards.